The pseudo-terminal test helper spells out its write and hang-up logic in multi-line branches. The other test helpers are being made more compact, and this one should follow suit. Its behaviour must stay exactly the same: same returned counts, same error, same close-once semantics.

Right now WriteSome throws a runtime_error only when write returns a negative value and errno is neither EAGAIN nor EINTR. Otherwise it returns the count written, clamped at zero. Close closes master_ only if it is non-negative and resets it to -1 through std::exchange. I can express both as single expressions. WriteSome becomes a conditional that yields std::max<ssize_t>(written, 0) or throws. That needs an include of algorithm. Close becomes a short-circuit `master_ >= 0 && ::close(...)`, whose result is discarded.

The subtle part is errno. It must only be read when written is negative. Putting `written >= 0` first in the disjunction keeps that. A successful zero-byte write still returns 0 rather than throwing. A test should pin down that EAGAIN yields 0 and that a real error still throws. It should also check that a second Close is harmless.